When another workstation is printing or changing a check, cancelling that check or saving corrections to it fails with the database server's raw lock-conflict text. Users cannot tell from that text what happened or what to do. These cases should get a plain message saying the check is busy on another workstation, and nothing should be changed. Separately, a login that may only read checks, such as an auditor's role on a secure server, cannot run the check-printing consistency check at all. It should still be able to check the stored record instead of failing.

Three places lock a check's row before acting on it. cancelCheck reads the row with a SELECT … WITH LOCK. saveCorrections locks it with a no-op UPDATE CHECKS SET STATUS = STATUS. refuseChangedCheck does its own SELECT … WITH LOCK. Only refuseChangedCheck catches the lock failure: when fb::Error::isUpdateConflict() is true it rethrows as kPrintCheckBusy. The other two let the update conflict escape, so the user sees the server's message. The header documents no busy outcome for them either.

I want one readable refusal for cancel and correction, in a new message constant in the header alongside kCheckNotOnFile. I also want the original error code kept, by passing e.code() into the new fb::Error, so callers that inspect codes still can. The two lock statements return different things: selectOne returns a bool and execute returns a row count. So instead of copying the try/catch twice, I'll write a small template in an anonymous namespace. It runs a callable, returns whatever the callable returns, and translates only update conflicts. Any other error is rethrown untouched. The call sites barely change: the "not stored" and "== 0 → kCheckNotOnFile" checks still apply to the returned value. The header comments for cancelCheck and saveCorrections need the new busy outcome added.

I'm not folding refuseChangedCheck into that helper. It uses its own print-specific message, kPrintCheckBusy, and it needs a second fallback. A lock read probably requires update rights on the table. A read-only role therefore gets an isc_no_priv error rather than a conflict, and today that error is simply rethrown, so such a login cannot get past this check. For that code only, checked with hasCode(isc_no_priv), I'll rerun the same select without WITH LOCK and read the check as committed. That needs ibase.h for the isc_no_priv constant. Every other error still propagates.

To keep this tidy, the found/not-found decision moves out of the try block. At the moment the "not found → kPrintChangedCheck" throw happens inside the try, so it passes through the catch handler. That is harmless today but muddled once the handler can retry. With a found flag set by whichever select ran, the missing-row refusal happens once, after either path. The rest is unchanged: the later loadCheck and its own missing-check refusal stay as they are.

Edge cases to keep in mind. In the fallback, if the unlocked select also fails, that error propagates naturally. In saveCorrections, an update conflict must turn into the busy message before the "not on file" test, and it does, because the helper throws rather than returning 0. The conflict case and the no-privilege case are separate branches, so a read-only login that hits a real conflict still gets kPrintCheckBusy.

Tests should hold the row in one transaction with a pending update, then attempt cancelCheck and saveCorrections from another. Each should throw with the new busy text, and the check, voucher and balance should be untouched afterwards. A test of refuseChangedCheck under a role with only SELECT on CHECKS should show an unchanged check passing and a missing or changed check still being refused. The existing print-busy conflict test should keep producing kPrintCheckBusy.